Engine tests can only check the calls recorded by the recording device. They cannot check what actually ended up on screen. Tests need a simple way to read one pixel of the device's back buffer as A8R8G8B8 from the top-left. That way rendering results, such as colour, fog or post-effects, can be asserted directly. When the pixel cannot be read, the helper should give a harmless value.

The test support file has CreateTestWindow and WindowedParams, plus some set-up code that looks like D3DPRESENT_PARAMETERS built with hDeviceWindow and Windowed = TRUE. It has no way to look at what was drawn. In the Direct3D 8 interface the back buffer usually cannot be locked directly, so I will copy it into a surface I can lock. I get the back buffer with GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO), read its size with GetDesc, and create an image surface of that size in D3DFMT_A8R8G8B8. Then CopyRects the whole buffer across and lock the copy read-only. I read the pixel at y times Pitch plus x times 4 using std::memcpy, which avoids an unaligned cast and needs <cstring>.

Each step is chained on SUCCEEDED, so any failure leaves the pixel at 0, and each surface is released if it was obtained. This matches the header comment: 0 means it could not be read. Callers must avoid expecting a real colour of 0. There is no bounds check, so callers must pass coordinates inside the buffer. A test should clear the back buffer to a known colour and read it back, and it should also cover a corner pixel.